The main window has no way to nudge the running time forward or back: changing it means stopping and setting it again, which is clumsy during a live session. Add a right-click submenu of fixed time adjustments, each with a keyboard key beside it. It should be usable only while the run can actually be adjusted. We also want the clock to be viewable from another device on the network, showing the live time, note, digit colour and phase. Every caption, hint and message the window shows should go through one shared text path.

Today the window builds its popup menu from layout::PopupMenuItems(). The stage submenu is special-cased and everything else is matched against the handlers table. No entry changes the time of a run already in progress. Every piece of user-facing text is made right at the call site with QString::fromUtf8: the window title, label captions, hints, button captions, menu captions and tooltips, and every balloon and message box caption. One label caption is even a literal in the designs table. Nothing exposes the display to anything outside the process.

For the adjustment menu I treat the entry the way the stage submenu is treated, not as a plain handler action. It needs children, so the handlers lookup cannot carry it. When item.owner is MenuOwner::TimeAdjust, I create N_adjtime as a submenu and fill it from layout::TimeAdjustItems() up to kTimeAdjustItemCount. Each child gets its caption, object name and shortcut, and it calls Action_adjustExecute with that item's seconds. I keep the children in adjustTimeActions_ and store the submenu's menuAction in actions_, so action(MenuId::N_adjtime) works like every other id. The shortcuts are there for display only and get Qt::WidgetShortcut. The window handles the keys itself in TimeAdjustKeyDown, because Shift turns some of these keys into different keys on some keyboard layouts. A real shortcut would then miss them or fire twice.

Enabling follows the engine. At creation the submenu joins N_stop, N_pause and N_reset as disabled, and so does every child. In SetCommands the submenu and its children follow engine_->CanAdjustTime(). The engine_ null check covers calls that may come before the engine exists. I disable the children as well as the parent so a child cannot run while the submenu is greyed out.

The remote view is a RemoteLink owned by the window. I create it in FormCreate after the presentation link and give it an ApplySettingsStep at the end of ApplySettings, so it picks up its settings like the other subsystems do. It runs a server thread that reads window state. So the destructor resets it before link_ and the rest, and the thread ends before anything it reads is destroyed. The host methods that change what the remote shows have to tell it: ShowTimeText, ShowNote and setDigitColour call Changed, and ShowPhase and ApplyPhaseLooks call PhaseShown. Each call is guarded by a remote_ null check, because some of these can run before FormCreate creates it.

For the text, I route every literal through layout::text::Shown and no longer call fromUtf8 directly. That gives one place where the displayed form of a string is decided, probably for translation. The Title2 caption moves to layout::text::kTitle2Placeholder so it goes through the same path. The lite window and the other host files need the same substitution, or some text would still skip the shared path. The lite window title goes through command_text::Shown. Whether an empty caption passed to Shown must stay an empty string still needs a look.

Tests should pin down several things. The submenu exists with kTimeAdjustItemCount children whose object names and shortcuts match the table. It and all its children start disabled and flip together with CanAdjustTime when SetCommands runs. Triggering a child calls Action_adjustExecute with that item's seconds. Destroying the window while the remote server is running does not touch freed widgets. A time change, note change, colour change or phase change notifies the remote link.